When a typed or pasted character is refused in a text editor or a sheet cell, a modal message box pops up. It takes the user's next keystrokes and breaks their typing. The refusal should instead appear as a non-blocking note beside where the typing went, leaving focus in place. The prelude-wrapped dialog service must pass such notes through as well.

The prelude service in this file wraps whatever DialogService was in force. Every dialog call goes through inner(). inner() first runs m_action and then returns the replaced service, or the default one reinstalled for the moment of the call. The interface is gaining a pure virtual notice(title, text, icon, beside, at), so this class must override it or it stops compiling. The question is whether the action should run for a notice. It should not. The action is meant to run before a dialog the user has to answer, and a notice waits for nothing. Running the action would fire the prelude's side effect at the wrong moment, for something that never blocks.

So I am splitting inner() in two. The forwarding part becomes handedOn(), which holds the lookup of the previous or default service. inner() keeps running the action and then delegates to handedOn(). notice() calls handedOn() directly, with every argument passed through unchanged. This file needs QRect. A test should check that a notice raised under a prelude reaches the inner scripted service through expectNotice, and that the action does not fire for it.